Decoding a RAW recording's body for the tally always assumes a 1280x720 sensor, whatever geometry the recording's header declares. When the recording is smaller, events outside its geometry are still counted, so the tally disagrees with what the reader treats as the recording's events. The tally should follow the recording's own geometry.

In decodeBody I build the decoder from a fixed stream format string, "EVT3;height=720;width=1280". The header I already hold, though, carries header.info.width and header.info.height. The reader elsewhere now builds its decoders from the recording's geometry, so events outside the declared size get dropped. That means this tally can count events the reader never hands out. The fix is to put the header's height and width into the format string passed to DecoderFactory::createUniqueDecoder, and keep the rest of the decode path as it is.

I could construct an EVT3Decoder directly from width and height, the way the reader's makeDecoder(info) does. Building the format string keeps this code on the factory path it already uses, with the same string form. For a 1280x720 recording the result matches today. A test should pin a recording whose header declares a smaller geometry, with events beyond it, and check that the tally leaves those events out.